When the user logs out while an automatic relogin is still waiting for its answer, the late answer can still count as a successful login. It may write a fresh session cookie back into the settings and the client, and report recovery, even though the user chose to leave. After logout, nothing should log the user in again. A relogin that answers after logout must finish unsuccessfully, announce no recovery and leave the cookie empty, in both the stored settings and the client header. This must hold even when the stored login name is still the same user.

The relogin tests already check that a late answer changes nothing in three cases. The login screen logs in the same user, or it logs in another user, or the stored user changes. In each case a newer cookie is written to the settings and to the client's "Cookie" header, and the test expects the relogin to finish with false, to announce no recovery, and to leave that newer cookie alone. None of these rows covers logout. Logout is the awkward case because the stored login name can stay "demo", the user the relogin started for. So probably the relogin's staleness check, which seems to lean on who is stored and whether the login screen finished, can't tell that the session it was meant to revive is gone.

Logout needs an explicit marker that the relogin can compare against. A session epoch fits, because the push fetch in AppDelegate::loadQueryMessage also uses one. It captures SessionEpoch::current() when the request starts and checks it again when the answer arrives. I could infer logout from side effects instead, such as an empty cookie or a missing kPassword. But a login screen in the middle of its work can look similar, and it is cleaner for the relogin to ask whether the session it started under still exists. I still need to check that Relogin itself compares the epoch when its answer lands, and that the logout path calls SessionEpoch::end().

In the test, I add a loggedOut column and a "logged out" row. The row keeps the user "demo" and does not finish the login screen. While the Login request is delayed, the test does what logout does. It ends the session with SessionEpoch::end(), removes kPassword from the settings store and must verify that the removal succeeded, and stores an empty cookie and sets it on the client header. The other rows keep their newer cookie under a more general name, since the expected cookie now depends on the row. An empty QString must round-trip through the settings and the header, so the comparisons run against the empty value.

The test should pin down four things. The relogin finishes with false. The recovered count stays at 0. The stored cookie and the client's "Cookie" header both still equal the empty cookie that logout left. The three existing rows must keep passing unchanged.